The mapping from a group index (0 position, 1 ambient, 2 diffuse, 3 specular) to a light's float array is written out separately in the info tool and in the view-settings code. I want a single shared definition so the two cannot drift apart.

At present the info file keeps a private const `lightGroup(const LightSettings&, int)` with its own switch. The view-settings source has an anonymous-namespace `groupOf(LightSettings&, size_t)` that does the same job for `fieldPointer`. On top of that, `gatherFacts` fills its lights with NaN by iterating a braced list `{l.position, l.ambient, l.diffuse, l.specular}`, which is a third spelling of the same order. I'll move the light overload of `groupOf` out of the anonymous namespace under the name `lightGroup` and declare it in the header. I'll also add a const overload that forwards through `const_cast`, which is fine because that overload only reads. The material `groupOf` stays private.

The info file then drops its local copy and loops g from 0 to 3 through the shared function, so the index type becomes size_t. I still need to check that no other caller relied on the old int signature. A test should pin that `fieldPointer` indices 18 to 65 still map to light j/16, group (j%16)/4, element j%4. It should also pin that unloaded lights still come out as all NaN across all 16 floats.